The run summary records latency and outcomes per operation and per second. It cannot say how many bytes the exchanges moved. It cannot say how many run threads or pool/detached runs were going at once at any moment. Run threads' failure lines are not collected at all. People reading a load-test report need all three. Traffic volume, and whether concurrency actually held up over time, explain most latency curves. The distinct error texts, with their counts and when they first and last appeared, are usually the first thing asked for. The failure list must stay bounded, and no failure may go uncounted.

Today an exchange's record carries only its key, outcome, duration, end instant and an optional pacing lateness. Each operation keeps outcome counters, a service-time histogram, a response histogram for paced passes and a per-second timeline of failure counts and latency. Nothing about traffic, concurrency or failure text reaches the book. So the summary structures can't carry them either. On the summary side, SecondSummary is getting activeThreads/activeRuns and OperationSummary is getting bytesSent/bytesReceived, and the book has to fill them.

For bytes I'll let Record take a small pair of sent and received counts, defaulted to zero. It goes before latenessNs so the pacing argument keeps its place at the end. Exchange::End passes it through. Each operation gets two relaxed atomic totals, and I skip the fetch_add when a count is zero so calls without traffic cost nothing extra. The total's bytes should come out of TotalOf summing the operations. That needs checking where TotalOf lives. The test expects total.bytesSent of 150, and that only holds if the sum is there.

For "how many at once" I keep two signed counters in the book, one per Activity, moved by Begin and Finish. Each Slot of the run's timeline gains two atomics holding the most seen in that second. I only raise them, never lower them, with a load followed by a compare_exchange loop that stops once the slot's value is already at least the current one. After the first raise in a busy second that costs only loads. I raise at Begin and on every Record into the run's timeline. So a second where three threads began and then two finished still shows 3. The following second, touched only by a Record, shows 1. Finish itself does not raise, since falling counts can't set a new maximum. Per-operation slots carry the field but never raise it; only the run's timeline does. A second in which nothing begins or records shows 0, even if threads are quietly running. That is a limitation I accept for now. The concurrency test still asserts at least one in every second, because every second there gets records.

Failure lines are rare, so a mutex-guarded vector of ErrorSummary is fine. Find by text. If the text is new and the vector already holds kMaxErrorTexts − 1 entries, fold it into a kOtherErrors entry, created on demand. This keeps the list at kMaxErrorTexts while every line is still counted. Each entry tracks count plus min/max Unix milliseconds. To turn a steady time_point into the run's Unix milliseconds I need a helper, UnixMsAt. It reuses startUnixNs_ and firstSecondSteadyNs_ the way the slot mapping does, with floor division so instants before the epoch round downward. Summarize copies the vector under the lock. It then hands the copy to BoundErrors, which should order by count, descending. The expected results rely on that ordering, so BoundErrors needs a look.

While I'm here, TierEnd and MaxSlots both repeat the "until" expression for stretch k. I'll pull it into a constexpr TierUntil so the two cannot drift apart.

Tests should pin down the per-operation and total byte sums, including a record with no traffic. They should pin the per-second peaks of threads and runs, including activity that ended within the second. For failures they need exact counts and first/last instants, most frequent first. A flood beyond the bound should come out at exactly kMaxErrorTexts entries with nothing lost, and the other-entry count should follow from the kMaxErrorTexts − 1 threshold. A concurrency test should check that failure counts are complete under contention and that peaks never exceed the thread count.